Opening a document from a file currently reads the entire file into memory and keeps that copy for the document's whole lifetime. Large PDFs therefore cost their full size in RAM before anything is rendered, and the memory held per document is invisible to the host. Files opened from disk should instead be read on demand while the document stays open, still leaving the file free to be replaced by a save. Documents opened from memory should behave as before. The host should also be able to ask how much memory a document's library context currently holds.

Today vq_document_open_file calls read_file, which fopens the path, fstats it, refuses directories, and freads everything into d->filebuf. open_pdf then checks the version marker and finds startxref directly on filebuf->data, and it opens the library document with fz_open_buffer over that buffer. After a save, vq_doc_reopen takes the bytes just written plus an "appended" flag and either appends the new tail to filebuf or replaces its contents, then reopens. Revert passes filebuf back in. The file size query reports filebuf->len. The whole design depends on a full in-memory copy, which is why memory grows with file size.

My plan is to keep a descriptor open for file-backed documents and read through a small source layer in its own file, calling it docsource.c. That layer gives vq_src_len, vq_src_read, vq_src_find_startxref and vq_src_open_stream, and a refcounted vq_file that wraps the descriptor. open_source_file opens with O_RDONLY | O_CLOEXEC and now demands S_ISREG instead of only rejecting directories, because pipes and devices cannot give reliable random access or size. It records a file identity through vq_file_id_of_fd, most likely so a save can later tell whether the path still names the same file. open_pdf reads only the first 20 bytes for the version check and clamps the read to the length for tiny files. A negative read maps to VQ_NOFOUND_FILE. The startxref search becomes a source-level scan, probably working backwards from the end.

One choice I considered was to mmap the file and keep the existing pointer-based checks. I am not doing that. A save that rewrites or truncates the file in place would fault the mapping. A descriptor plus explicit reads fails cleanly, and the layer can also serve memory-backed documents from the same interface. filebuf stays, but it starts empty for file opens, so other code that touches it does not need a null check. Memory opens keep their own copy. Because reopen no longer receives bytes, vq_doc_reopen loses its parameters. Whoever saves must first point the source at the new file or buffer, which is save code outside this file and needs a look. Revert just reopens from the current source.

For accounting, I pass the context an allocator that counts malloc_usable_size into an atomic alloc_live on the document. vq_doc_memory exposes that count, so page recordings can be sized by what recording them actually kept. The realloc path has to be exact. On success it subtracts the old usable size and adds the new one. On failure nothing changes, except that a zero size with a non-null old pointer may free the block and return NULL. The counter is relaxed-atomic because the context can allocate from several threads.

Other edits follow from this. free_record drops the new spare pixmap array and the source file. vq_page_unload delegates list dropping to vq_page_drop_lists, which can then keep the memory count accurate. The file size query reads vq_src_len. header.h needs the new fields and prototypes.

Tests should pin down a few cases. A large file open should leave vq_doc_memory far below the file size. An empty file and a file shorter than 20 bytes should fail with the mapped error rather than over-read. Opening a directory or FIFO should give VQ_NOFOUND_FILE. A save followed by revert should render from the new bytes while the old descriptor closes cleanly. vq_doc_memory should return to near its baseline after pages unload.